Several benchmark files each carry their own identical copy of the code that starts an offscreen Qt GUI application before painting. The copies can drift apart, and every new benchmark has to paste them again. One shared helper that all benchmarks use is wanted.

Right now this benchmark defines its own NeedGuiApp in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, since the overwrite argument to setenv is 0. It then builds a function-local static QGuiApplication with a fake argv of "yve_bench". The canvas benchmark has a word-for-word copy of the same function. The cause is plain duplication. I move the function into a shared support header under yve::bench and pull it in with a using-declaration. That way the existing call sites keep calling NeedGuiApp unchanged. It also means the QGuiApplication include no longer needs to be in each benchmark.

The shared version has to keep the same behaviour. Construction happens once per process through the function-local static. An environment override that the user set beforehand must still win. The argc and argv storage must stay static, because Qt holds on to those references.

The build also needs a look. The new support source or header probably has to be added to the benchmark target. A check should confirm that both benchmarks still start under offscreen without a display, and that calling NeedGuiApp more than once does not create a second application.